The main window now logs orientation data through a log file that the caller supplies. The frame's GUI test fixture still builds the window without one, so the fixture no longer compiles. The test needs a working log file so the window's tests keep running.

CMainFrame's constructor now takes a LogFile& between the SerialLink and the QSettings. It keeps the reference and, during construction, installs a pane-text callback on it. The fixture builds a link, points it at a QTemporaryDir for lock files, and makes the frame from the link and the settings only. I am giving the fixture its own LogFile member, built in the same temporary directory with LogFile::LocalTime{}, so any log the tests open is written there and cleaned up with the directory.

Lifetime matters here. The frame's destructor calls log_.SetPaneText(nullptr), so the log must outlive the frame. The member is declared before frame, which means it is destroyed after it. TearDown resets frame first, then log, then link, which matches that order. A test should check that construction and teardown run cleanly, with the log's pane callback cleared before the log goes away.